The registry tree code does not compile with clang older than 16. In Tree::Values and Tree::Subkeys, lambdas use a name that comes from a structured binding, and those compilers reject that capture. The project should build on these older clang versions with no change in behaviour.

In Tree::Values and Tree::Subkeys the loops unpack each table entry into `[name, node]`. The lambdas passed to std::any_of and std::none_of capture by reference with `[&]` and call `name.str()` inside the body. Before C++20 a structured binding cannot be captured, and clang before 16 enforces that even in C++20 mode, so the file fails to build there. The fix is to copy `name.str()` into a plain local `std::string_view key_name` before each lambda and use that inside it. In Subkeys I also pass `key_name` to emplace_back, so the string is built from the same view.

The other way out is to stop using the structured binding and write `entry.first` / `entry.second`, but a single local variable is less intrusive. I am assuming the view stays valid for the loop iteration, because `name` lives in the table. That still needs a check against the toml key type. The case-insensitive duplicate logic and the order of `values` and `names` stay exactly as they are. A test should build with clang 15. It should also confirm that a value or subkey present in several files, differing only in case, appears once, taken from the higher file.